The screen XML tests do not pin down two behaviours. The first is which element name each component kind is saved under, including kinds that have no element and kind values out of range. The second is how line breaks in a component's text are written and read back. A later change could quietly rename elements or merge a real newline with the two-character "\n" sequence, so both need regression coverage.

The parser maps a component kind to an XML element name through CParser::GetComponentTagName. Several kinds share a name: UI_SHADOWLABEL and UI_MARQUEELABEL both give LABEL, and UI_TEXTAREA and UI_AUTOTEXTBOX both give TEXTBOX. Others, such as UI_CHECKGROUP, UI_KIND36 and UI_DBRESULT, should give an empty string. Out-of-range input matters just as much: -1, 46 and UI_NO_KIND must also give an empty name rather than index past a table. I'll put these in one table of kind/name pairs and loop over it, streaming the kind into each failure so a wrong entry is easy to spot. This is easier to maintain than one test per kind.

For text, the rule I want fixed is that only the literal backslash-n pair counts as a line break. A real newline character passes through unchanged. I'll build a CUIButton whose Text contains both forms and save it with SaveXml. In the output, the backslash pair should appear as &#10;, and because the attribute value is escaped it shows as &amp;#10;, while the real newline stays raw. I'll then load the text into a fresh screen and check that the original string comes back exactly, so the test covers both directions. Both tests go in their own anonymous namespace at the end of the file, and the second reuses the NewScreen and At helpers.